The benchmark source does not follow the project's code style. Many lines run past the column limit, a struct puts its opening brace on the same line, and the Exif helper packs several statements onto one line. Other sources and tests are being brought into the same style, so this file would stand out and produce noise whenever someone reformats it. The goal is for the file to match the project's formatting exactly, with its behaviour unchanged. The synthetic corpus, the printed tables and all measurements must stay the same.

The benchmark does four things. It generates a synthetic photo corpus in PhotoLike and WriteCorpus, and inserts a hand-built Exif segment from ExifSegment after each file's first two bytes. It then times QLLoadThumbnails against a bare decoder and vipsthumbnail, times QLRotateFile against jpegtran, and measures peak memory by re-launching itself with --scan-memory. None of that logic needs to change. The problem is layout only. Several printf calls, the QLLoadThumbnails call, the emplace_back in KeepThumbnail, the QProcess start with its QStringList, and a comment in main all run past the column limit. The Blob struct opens its brace on the same line. ExifSegment chains a whole IFD entry onto one line, and the u32 lambda holds two statements on one line. The other sources and tests are being reflowed the same way, so this file should come out as if the formatter had just been run over it.

I mean to let the formatter's rules decide every break rather than choosing breaks by hand. That way a later format run leaves the file untouched. Long argument lists break after a comma and continue aligned under the opening parenthesis. Where even the first argument will not fit, as with the memory printf, the call breaks right after the open parenthesis and indents the arguments. The `halves[i]` in the vips launch goes on its own continuation line, with the `+` left at the end of the line before. The member call in KeepThumbnail breaks before `->emplace_back`. The string literals themselves stay whole. Splitting a format string into adjacent literals would be legal, but it makes the table columns harder to read and is not what the formatter does.

ExifSegment needs the most care, because its statements build bytes. Each u16 and u32 call moves onto its own line, and the order must stay exactly as it is. The byte layout is two entries, then a zero next-IFD offset, then the "Bench" string. The Make entry's offset is computed as 8 + 2 + 24 + 4, and that expression keeps its value. The trailing comments stay with their groups. "Make -> after the IFD" now sits on the u32 that carries the offset, and "Orientation 1" sits on the last u16 of that entry. The u32 lambda becomes a braced block with one call per line, which leaves its behaviour unchanged.

The comment in main about 4000x3000 photos losing their eight partial rows is too long for the limit. It wraps, leaving "here." alone on the next line. That is a little clumsy, but I will accept it rather than reword the comment, to keep the change mechanical. The veyra.trace filter rule under it is left alone.

The other files in this pass get the same treatment: the name filter and folder walk, the JPEG decode helpers, and the rotate and sample tests. Those are reflows of signatures, QCOMPARE and QVERIFY2 calls, and initializer lists. Nothing else in this file has to change alongside it, although I should still check that no other source is left behind in the old style.

For verification, the first check is that the formatter reports nothing to change afterwards. The second is that the build still succeeds. Beyond that, the corpus generator is seeded through QRandomGenerator, so regenerating the corpus should give byte-identical files. That includes the Exif segment, which is where a reordered call would show up. The benchmark's printed table should keep the same column layout. The timings will vary from run to run as they always do.